Native float files can only be written by naming a path, and the writer then handles the whole file itself: it creates it, commits it to disk and cleans up on failure. Some callers, such as document backups, need to make the file themselves first and then have the native file written into that open descriptor. No way to do this exists yet. I want the same native-format output streamed into a descriptor the caller supplies. Errors should read as they do for path writes, and the caller should keep control of closing, removing and flushing the file.

Today `writeNativeFile` runs the whole save. It plans the file with `planNativeFile`, turning a `std::bad_alloc` into an ENOMEM message for `path`. It opens an `AtomicFileWriter`, streams the plan through a `FileSink` on that writer's descriptor, and then either calls `file.fail` or `file.commit`. On failure it passes the sink's last error, or EIO if the sink recorded none. The only entry point takes a path, so a caller that has already created its file cannot reuse any of this. The backup naming now uses a random tag and the process id, so that caller probably wants to create the file itself and then fill it.

I will split the two halves into file-local helpers. `planForWriting` wraps the planning and its out-of-memory handling. `streamNativeFile` wraps the sink and returns 0 or an errno value, with the same EIO fallback and ENOMEM on `bad_alloc`. `writeNativeFile` then composes these with the atomic writer exactly as before. The new descriptor-based variant composes the same helpers but skips the atomic writer. It formats a failure with `systemError(path, err)` and returns false, and it does not flush to disk. Adding an optional descriptor to `writeNativeFile` would mix the atomic and non-atomic cases in one body. Copying the try/catch blocks would let the two paths drift apart. Shared helpers avoid both.

Edge cases: running out of memory while planning versus while streaming; a sink that fails without recording an errno; a plan that fails with its own message in `error`. The header should say that the caller closes or removes the file on failure. A test should check three things. Writing through a descriptor gives the same bytes as writing to a path. A write failure names `path` in the message. The atomic path still commits and fails as it did.